Today a run handles exactly one card and needs a .bit path. Users with several cards in a host want two more modes. +list should list every card without needing a .bit file. +all should bring every card up to a given .bit file in one run. The run log (/log) must keep pace. At present it holds one record per run, with a bit for write or compare. Each card visited in these modes should get its own record, saying what was done to it ("listed", "written", "same", …). A single-card run must log exactly as before.

Right now open_run_log always reads cl.set.values[0].s into r.bitPath, and harm_of always compares the log file against platform_identity(r.bitPath.c_str()). Both assume a .bit path was given. The record stores the mode as a bool, r.write, and end_run_log turns the outcome into "written", "same", "differs" or "failed". It appends one JSON line, closes the log, and returns the result, or -1 after saying that the write failed. That model has room for one card and two actions. A listing breaks both assumptions: it has no .bit path, and "list" is a third action.

I am making bitPath optional. open_run_log sets it only when cl.set.numValues > 0, and harm_of runs the BIT-file check only when a path is there. The bool becomes an action string: "write", "compare" or "list". The done outcome then maps to "written", "listed" or "same". A string also lets the programming run change a card's action to "compare" when the Flash already holds the image and is left alone. A second bool could not express that cleanly.

For per-card records, I am splitting end_run_log. append_run_record finishes and appends the current record but leaves the file open. start_card_record resets the record for the next card. It keeps what the command line gave (logged, time, arguments, bitPath, backup) and sets byIndex, cardNumber and action. Rebuilding the record from a fresh run_record stops flash IDs, timings, the differing count or an error from one card leaking into the next. end_run_log then appends only if no per-card record was written, tracked by a cardsRecorded flag on run_log, and always closes the file. Patching end_run_log to loop over cards would mix looping into log bookkeeping, and the listing and update code needs to append as it goes.

Some things still need a look. run_record_json has to handle an empty bitPath and the action string in place of the write flag. Any other reader of record.write must move to action. The callers in list_cards and update_all_cards must set cardsRecorded and check append_run_record's -1. After a failed append the file now stays open until end_run_log, which should be fine. Tests should check these cases. A single-card write and a compare each produce one record as before. +list without a .bit path logs one "listed" record per card and nothing extra at the end. +all logs a record per card, with none of the earlier card's details carried over.